The audio output's error messages paste the configured device name and the raw output-setting value into one-line messages exactly as they arrive. A value with control bytes, line breaks or huge length can break the console line or spill terminal commands. These messages should show such text escaped and, when very long, shortened, like other outside text.

Two messages in this file take text from outside the program. One is deviceError, which quotes device_, the name of the ALSA device from the setting. The other is the refusal in AudioOutputConfiguration::parse, which quotes the whole environment value. Both go into the message unchanged today. A newline or escape sequence in that value reaches the terminal as it is, and a value of any length is printed in full. The project is gaining a shared plat::shownText, declared in the console header. It escapes control bytes, bytes that are not UTF-8, '"' and '\\' as \xNN, and cuts at kShownTextBytes on a character boundary. I wrap both spots in it rather than escape by hand here, so every message treats outside text the same way.

The quotes and the snd_strerror text stay as they are. The library's own error string is not outside input in the same sense. I probably need to check that this file includes the header that declares shownText. A test should pass a value with a newline and a very long device name, then check that the message has \x0a escapes and a "..." tail.